The netlist code's formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Bring the sources into line with the formatter so that running it leaves them untouched. Reviews of later changes then show only real edits, not whitespace noise.

In this header, the four-argument CNetName constructor signature runs over the column limit on a single line. The prefix member of CNetNameKey has its trailing comment set off by two spaces. The other netlist sources show the same pattern: long calls, lambdas and signatures on one line, and `}  // namespace` with two spaces. The configured formatter probably wants one space before trailing comments and a limit near 100 columns. I'll let clang-format decide the wrapping rather than hand-tune it, so the results stay reproducible.

This pass is whitespace only, so no behaviour changes. The constructor's parameters, member initialisers, and the CNetNameKey fields and their order stay the same. No new test is needed. The existing netlist tests should pass unchanged, and the check that matters is that running the formatter again over these files produces no further edits.